While a held image view waits for a new JPEG to be decoded elsewhere, it paints nothing, so the window goes blank for a moment. It should keep showing the previous picture until the new one is decoded, then switch to it once released.

Right now `TImage::paintEvent` returns early when `holdUndecoded_` is set and the graphic is a `TJPEGImage` without a bitmap. That is how the paint avoids decoding, but it also means nothing is drawn, so the old picture disappears and the view flickers blank while the window waits. Keeping a reference to the old graphic won't work, because loading the new file replaces it. Instead I'll keep a `TBitmap shown_` member and assign each drawn bitmap into it. The header says assigning shares storage, so this should cost no copy. In the held case the paint draws `shown_` rather than returning. That branch sits inside the existing try, and the failure handling after it stays as it is.

Edge cases: on the first held paint, when nothing was shown yet, `shown_` is empty, which matches today's blank result. The header needs the Bitmap include and a reworded comment for `HoldUndecoded`. The test paints a red bitmap, loads a greyscale JPEG, holds, and expects red. After release it expects grey pixels.